Several drawing routines in the blast/burst code switch the graphics library into XOR mode and then put back the caller's write mode by hand. Other modules do the same thing, and one of them carries its own small class for it. The colour 12 is also written as a bare number in several places, even though it means "the empty battlefield colour". The save-and-restore should be done one shared way, and the colour should come from the shared colour definitions, so that no routine can forget to restore the mode.

Right now xor_centre and xor_square each read graph::getwritemode(), set kXorPut, draw their lines in kBlastColor, and then call setwritemode with the saved value at the end. That is correct only because neither function returns early. It is the same code found in cross::move_cross, in the bomber symbol outline, and in the mirv code, which has its own XorDrawing RAII class. I am turning that pattern into one shared scoped guard, graph::WriteModeScope, in platform/graph/scoped.h. Each routine then holds the guard for as long as it draws. The guard puts the mode back whatever way the scope is left, which a hand-written restore does not do. I prefer a shared header over copying XorDrawing into each file, since copies would drift apart.

The behaviour has to stay the same. The previous write mode comes back when the function ends. The selected colour is still kBlastColor afterwards, as the comment on xor_centre says. Line order and pixel coverage do not change. kBlastColor becomes colors::kEmptyColor. Its comment still says colour 12, so that constant probably equals 12, but I still need to check it. In the bomber symbol routine the colour reset to kPlayColor has to happen after the mode is restored, so the guard goes in an inner block there. A test should check that after xor_square or xor_centre the write mode matches what it was before the call, whether that was COPY or XOR, and that the colour left selected is kBlastColor.